The corpus walk decides whether it has met a file or folder before by comparing resolved path names. Two hard links to one file have different resolved names, so the same file is listed, and scanned, twice. Each entry also costs several separate status lookups plus a full path resolution, and that resolution can fail, and drop the entry, even when the entry itself is readable. I want each file and folder taken once, however it is reached, and symbolic-link loops still caught and noted. Walking large trees should also take fewer file-system calls per entry.

Today `Visit` calls the local `StatusOf`, which runs `fs::status` and, on failure, `fs::symlink_status` to tell a dangling link apart. It then calls `CanonicalOf` and gives up with a note if `fs::canonical` fails. Folders go to `Walk`, which keeps a chain of canonical strings for loop detection and a `seen_` set of canonical strings. Files go to `AddFile`, which checks `seen_`, calls `fs::status` again to confirm a regular file, and then calls `fs::file_size`. That is several lookups per entry, and the canonical resolution walks every part of the path a second time.

The real fault is identity. A canonical path names one route to a file, not the file. Hard links, and probably any other way that gives one object two resolved names, get past `seen_`, so the corpus lists duplicates and the scanner reads the same bytes more than once. The identity that matters is the device and node pair, and the status lookup already returns it. So I define a small `FileId` holding device and node, with defaulted `==` and `<=>` so it works in `std::set` and `std::find`. Both `seen_` and the loop chain hold these ids instead of strings. I could keep canonical paths and add an id set next to them, but then every entry still pays for `fs::canonical`, and I would have two notions of "already met" that could disagree.

For the status itself I use `StatusOfPath` from `scan/file_access.h`, which gives a `PathStatus` with kind, size, device and node in one call. `Visit` adds the "cannot be read: " prefix to whatever reason it reports. The old dangling-link wording lived in the local helper. Whether `StatusOfPath` still tells a dangling link apart needs a look, because the notes a user sees depend on it. With one status in hand, `AddFile` has nothing left to do. Its work folds into `Visit`: check `seen_`, note non-regular kinds as "skipped: not a regular file", and otherwise record the path with `status.size` and the set. The second status call and the separate `file_size` call go away. A size read separately could also fail on its own and became 0.

Folders still go to `Walk`, which checks the chain first, so a link back into its own walk gets the loop note. It checks `seen_` second, so a folder reached another way is silently skipped. I keep that order. Entries are collected as strings and sorted, so name order stays as before. Files insert into `seen_` before the kind check, as before, so a special file reached twice is noted only once.

In the header, the comment changes to say that each file and folder is taken once whatever the way to it. The header also needs the include, the id type and the new signatures, and drops `AddFile`. Callers of `Add`, `Files` and `Notes` keep the same interface.

Tests should cover these cases. Two hard links to one file give one file entry, the first in name order. A symlink to a file already listed adds nothing. A symlink to an ancestor folder gives the loop note and terminates. A folder reached twice by different links is walked once. A FIFO or device node gets the skip note. A dangling link gets a "cannot be read" note with the expected wording. The recorded size matches the file's real size.